The settings code that reads and writes the registry keeps its own small class for holding an open key and closing it on scope exit. Other parts of the programs have near-identical wrappers, and the shared Windows handle helpers already own a registry-key type. Each copy repeats the open-or-create call and the close logic in a slightly different form. I want this file to use the shared key ownership so that every registry user follows one pattern. Behaviour must not change: the same keys are opened with the same access, and every failure path returns the same result as today.

Today this file defines a private Key class in its anonymous namespace. Its constructor turns the CP932 path into a wide string. It then calls RegCreateKeyExW when create is true and RegOpenKeyExW otherwise, against HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE as chosen by Root(hive). On failure it stores nullptr. The destructor calls RegCloseKey if the handle is set, and copying is deleted. Each Settings override in RegistrySettings builds a Key, checks k.get() for null, and passes k.get() into RegQueryValueExW, RegSetValueExW, RegDeleteValueW or RegEnumValueW.

The class itself works. The problem is duplication. The same pattern appears in the history dialog's file-type lookup and in the selector's RegKey, and the shared scoped_win.h header already has a move-only ScopedRegKey. I am consolidating these, so this file should stop carrying its own wrapper. To keep call sites short everywhere, the shared header gets two free functions, OpenRegKey and CreateRegKey. Each takes a root, a wide path and a REGSAM and returns a ScopedRegKey. The owner is empty when the Win32 call does not return ERROR_SUCCESS, whatever the call left in its out-parameter. That matches the current Key constructor, which resets key_ to nullptr on failure.

Here I replace Key with a small OpenKey(hive, path, create, access) helper. It converts the path once and dispatches to CreateRegKey or OpenRegKey. Returning a ScopedRegKey by value depends on the type being movable, which the header's comment says it is. I considered declaring ScopedRegKey k and handing k.Receive() straight to RegOpenKeyExW, as the header's old example did. I prefer the factory because it folds the "clear on failure" rule into one place rather than leaving each caller to check the return code and trust the out-parameter. Keeping the create flag as a parameter keeps the call sites nearly unchanged.

The call sites change mechanically. k.get() becomes k.Get(), and the null checks become !k. In DeleteValue, the expression k && RegDeleteValueW(...) relies on ScopedRegKey converting to bool in a logical context. I believe it does, since other code already tests !key_ on it, but I should confirm that its operator bool is explicit-or-contextual and works inside &&. Access rights stay the same throughout: KEY_READ for the reads and ValueNames, KEY_WRITE for both writes, KEY_SET_VALUE for DeleteValue. The value-handling logic is left alone, including the size and type checks, the wcsnlen trim, and the 16384-character enumeration buffer. WriteText still deletes the value on its early path before it creates any key.

Edge cases to keep in mind: a missing key under KEY_READ must still make ReadDword and ReadWholeText return false and make ValueNames return an empty list. Creating a key that already exists must still succeed for the writes. An empty path string goes through Cp932ToWide exactly as before. The handle must be closed on every early return, including the type-mismatch returns in ReadWholeText. The scoped owner does this, just as the destructor did.

Tests should pin down the observable results rather than the wrapper. Cover round-tripping a DWORD and a text value under a scratch key. Check that reading from a nonexistent key returns false, and that ValueNames on a nonexistent key is empty. Check that DeleteValue returns false when the key is missing, and that writing an empty text removes the value. If a handle-leak check is practical, repeat an open-and-fail cycle many times and confirm the process handle count stays steady.